When an expression calls `contains(someArray, literal)` or `len(someArray)` on a variable, the evaluator first has the variable source build the whole array as a Value, then scans it. For large arrays held by the source this copy is wasted work. Sources should be able to answer these directly from their own data, with identical results.

Right now `VariableSource` offers only `read`, which returns a full `Value`. Evaluating a built-in call always evaluates every argument into owned values and then runs the built-in body. For `contains` and `len`, that means materialising a possibly large array only to look through it once or count it. I want two optional hooks on `VariableSource`, `array_contains` and `array_length`, that default to returning nothing. That keeps every existing source correct. The evaluator tries them only when the call uses the default table's built-in (`functions::contains` or `functions::len`) with the exact arity. The first argument must be a plain variable and the needle a literal. A user-supplied function table must not be bypassed.

The contract matters. An answer must equal what reading plus the built-in would produce, and a source answers only where the read could not fail. Otherwise error ordering changes, because normally arguments are evaluated first. Equality must follow `Value::eq`. Tests should pin down that a source overriding these hooks gives the same results as the fallback, that nothing is returned for non-array paths, and that custom tables still call their own functions.